The program's six windows are still called Form1 through Form6. Nothing in those names says which one is the main window, the About box, the farewell splash, the advertisement, the message editor or the alarm pop-up. Anyone reading the farewell screen's load handler, or a test that looks up a window, has to remember what each number means. Each window should have a name that says what it is, everywhere it is referred to. Nothing a user sees or does should change: same captions, sizes, timing and exit behaviour.

The farewell window is currently Form3. It is a borderless window of 5190 by 1020 twips that shows a wait cursor and a picture with an accessible description, and it starts a 2000 ms timer. The timer firing, a click on the picture, a left-button release on the form and a close request all go through endProgram, which unloads the window and ends the program. Form_Load hides the other five windows by their numbered types. None of this is wrong. The only problem is that Form1 to Form6 carry no meaning, so a line like hiding Form4 tells the reader nothing.

I am doing a pure rename of the window classes to descriptive names, and nothing more. I am deliberately keeping the member and handler names: Timer1, Image1, Timer1_Timer, Image1_Click, Form_Click and Form_Load. The accessibility tests reach controls by those member names, such as Image1 and Label5, and renaming them as well would widen the change. It would also mix a type rename with a second, separate cleanup. I am also not adding aliases for the old names. A half-renamed codebase is worse than either state. Since forms::form<T>() and forms::hide<T>() look windows up by type, every header, every cross-window call and every test has to move at once, or the build breaks. The module that holds the referral and mail links is being renamed alongside, so the tests that use those links need a look too.

Behaviour must come out identical. The method bodies here keep the same calls in the same order. They only change which class they belong to. The existing caption test should keep confirming each window's client size, for example that the farewell window is still 5190 by 1020. The accessibility test should still find the farewell picture and the other controls under the new types. A clean compile plus those tests passing is what pins the rename down.